Sources, loads and transmission lines that name a segment number come straight from model files. On an arc wire, a number at the very top of the integer range, the largest 32-bit value, makes the code that works out which piece of the arc it falls on overflow. It should be treated like any other number past the wire's segments: off the arc. Attachments on valid segments must still map as before.

When real wires are built, each source, load and line end is placed by its tag and segment number. For straight wires, out-of-range numbers already end up off the wire: the neighbouring test expects a zero attachment. For a GA arc, the piece is probably found with arithmetic on the segment number, such as adding to it or scaling it, before any range check. The largest int32_t then wraps or leaves the range instead of being refused. The file reader is gaining its own check that keeps segment numbers and counts within what one wire holds. Models also reach the builder in other ways, though, so the arc mapping has to hold on its own. The fix is to compare the number against the arc's segment count in a wider type, or before doing any arithmetic, and give up on it as off the arc.

The test should use an 8-segment arc with tag 3. It puts a source and a load on segment std::numeric_limits<int32_t>::max() and expects both I6 values to be 0. It also adds a TL whose first end is that extreme segment and whose second end is segment 8 of the same tag. MapLineEnds should return -1 for the extreme end and 7 for the last real segment. The 7 shows that a legitimate end on the arc still maps next to the rejected one.